When a summary file's start field holds a number near either end of the 64-bit range, the elapsed-time column is computed with a signed overflow, so its value is undefined. Such a start should give a sensible column instead: the top of the int range when the start lies far in the past, and -1 when it lies after the change.

In getSummaryInfo, case 2 parses the start with decimal(), stamps it through secondsAsMilliseconds, and then takes modified - start as a plain long long. decimal() probably saturates out-of-range text at the 64-bit limits, so a start near LLONG_MIN or LLONG_MAX makes that subtraction overflow. This is undefined behaviour, and in practice it wraps to a value with the wrong sign. A negative start that huge is text from the file, not a clock, so the honest result is "very long ago" and the gap should saturate. I want the sign of the true difference, and overflow can only happen when start and modified have opposite signs. So when the subtraction overflows, a negative start means the gap is hugely positive (LLONG_MAX) and a positive start means it is hugely negative (LLONG_MIN).

I'll put this in a small helper, elapsedSeconds, using __builtin_sub_overflow. Clamping start the way secondsAsMilliseconds does would need an extra bound chosen by hand, and the builtin states the intent directly. The helper keeps the existing rule: a negative gap becomes -1, and everything else goes through heldToInt. Tests should pin three cases: a start below the 64-bit range gives INT_MAX, a start above it gives -1, and a start of -3000000000, which does not overflow but exceeds int, still holds at INT_MAX. The test file needs <climits> for these constants.